Saving the iPod database builds both the whole track tree and the shuffle table in memory before anything reaches the device. On large libraries this costs memory and delays the writes. Both should be written out to their files as they are produced, with lengths known beforehand.

Right now ITunesSD::WriteHeader and WriteEntry take an AFile, and Save hands them an AMemFile. Only once that buffer is finished do its bytes and size go to PodFileReplacement. The database tree is handled the same way through m_root->Write into another AMemFile. I want every writer to take an ITunesDBOutput that wraps a PodFileSystem::ByteSink. Then the header and each fixed-length entry array are appended straight to the sink. Up front, Prepare gets the sizes from GetTotalLength and ShuffleTableLength, not from a buffer. I won't keep AFile with a streaming subclass, because the tree writers (track list, play lists, strings, frame headers) are all moving to ITunesDBOutput. The SD table should follow them, so there is one output type throughout.

I'll change the header's forward declaration and both signatures, then update the .cpp and its callers. The byte layout must stay the same. A test should check that the header and entry bytes are unchanged from before. It should also check that the length counted up front equals the number of bytes actually appended, since the staging call checks against that promised length. FileTypeOf also runs once per song, so its comparison texts can be built a single time.